Pasting or dropping text into the grid is fragile. Each cell and row written triggers its own repaint and scroll-bar update. If memory runs out partway through, the clipboard block can leak, drawing can stay switched off, and the grid is left half-painted. Pasting should be cheap and should recover cleanly from a failure partway through.

Today PasteFromDataObject pulls the CF_TEXT block by hand. It locks it, copies up to the first zero byte or the block's end, then unlocks and frees it. That cleanup only happens on the normal path, so a throw in between skips it. The writing that follows repaints per cell and per row. I want to move the text extraction into a helper that frees and unlocks through scope guards. It should treat a zero-size block as empty text, because such a block cannot be locked.

I will declare WritePastedText(row, col, text, maxRow, maxCol) in the header next to ClearDropHighlight, with <string> included. It does the line-by-line and field-by-field writing, grows the row count as it goes, and reports the furthest cell written. The caller can then switch m_bAllowDraw off through a scope object, invalidate if writing throws, and call ResetScrollBars once at the end. I am splitting it out, not leaving it inline, so the scoped block stays small. A test should paste text that has no terminating zero, paste an empty block, and check that maxRow and maxCol cover the ragged rows.